The model types still carry their old cryptic names: K_PYLON, K_PRICE, K_PRICE_CONF, K_PYLON_CONF, K_FONT_CONF and TApplicationSettings. They say nothing about what each holds and make the code and tests hard to read. The model should be renamed to descriptive names, applied everywhere the types are used, including the frame tests for checksums, block encoding and decoding. Behaviour must not change. The wire format, the session store keys and the defaults must all come out exactly as today. The existing tests should still pass with only the type names and headers updated.

The frame tests in this file build a K_PYLON from model/K_PYLON.h. They fill in its Prices and Conf and run it through Frames::MakeDigitsBlock, DecodePriceBlock and DecodeFontBlock. They compare the results against brace-initialised K_PRICE_CONF, K_PYLON_CONF and K_FONT_CONF values. Nothing in these tests depends on the names themselves. They only exercise layout, checksums and decoding. So this file only needs its header include and type names updated, and every assertion stays exactly as it is.

The mapping I'm settling on is K_PYLON to PylonConfig, K_PRICE to PriceLine, K_PRICE_CONF to LineSettings, K_PYLON_CONF to BrightnessSettings, K_FONT_CONF to FontSettings, and TApplicationSettings to ApplicationSettings. BrightnessSettings fits because the pylon Conf carries Gamma among its four fields. The header model/K_PYLON.h becomes model/PylonConfig.h. I also considered adding type aliases under the old names so callers could move over gradually. I'd rather not. Aliases keep the cryptic names alive, and a clean compile error at every leftover use is the best checklist I can get. The project is small enough to change in one go.

Fields and members keep their names: Prices, Price, Conf, FontConf, UseGamma, NetSettings, ComSpeed, DOMS, UseCOM, SameFields, DetachSession. Renaming those would spread into the session store value names, and stored sessions would stop loading. The key strings such as "6.PriceConf" and "ComSpeed" must stay byte-for-byte the same. I'm only renaming C++ types and the header file, so persisted data, the frame header bytes and block offsets are untouched.

The order of brace initialisers matters. LineSettings{1, 1, 3, 1, 1} has to bind to the same members in the same order that K_PRICE_CONF{...} did. So the rename must not reorder the struct members. The same goes for BrightnessSettings with its four values and FontSettings with its two. Equality operators on these structs must survive the rename too, since the tests compare with EXPECT_EQ.

Besides this file, I have to update the session store tests and the model defaults and copy tests. I also need the history and description code, where ShownPrice and DescribeConfiguration take the model by const reference and use PriceLine and LineSettings locals. Then the transfer-verify test, whose case table holds std::function<void(PylonConfig&)>, and whatever includes TApplicationSettings.h. There are probably UI and comm sources using these types that I still need to grep for, along with the build file list if it names the header explicitly.

For verification, the existing suite is the right pin. The defaults test checks BrightnessSettings{100, 100, 80, 22} and FontSettings{3, 0}. The decode tests pin the checksum rejection returning 204 and leaving the model unchanged. The session round trip pins the stored bytes. If all of these pass unchanged apart from names, the rename is behaviour-neutral, and no new test is needed.